Exporting the selected name/address search rows to a file can leave the file damaged. If writing fails partway, whether on a new file, an overwrite or an append, the earlier contents may already be truncated or carry half-written lines. The export should either complete fully or leave the existing file exactly as it was, including its old lines when appending.

Today sbtnFileExportClick opens Settings.ExportFile directly. It uses QIODevice::Append for the append choice, or WriteOnly with Truncate otherwise, then calls WriteSelectedRows and flushes. Truncate destroys the old file before a single row is written. An append failure leaves a partial tail. A throw from WriteSelectedRows leaves whatever reached the disk.

Other places are moving to a shared replaceFileWith helper in base/file_replace.h, which writes the whole file beside the target and swaps it in only on success. I'll use that here too rather than hand-rolling QSaveFile. QSaveFile has no append mode anyway. The helper's options carry an append flag, which I set when the choice is Append, so the old lines are copied first. The callback just runs WriteSelectedRows and returns true. If it throws, the helper probably discards the partial file, though I should check that. A false return becomes one EInOutError naming the file, replacing the separate open and write messages. ExportHeader is still set from NewFile before writing.

Tests should cover three cases. An append keeps the prior lines and adds the new ones. Overwriting replaces the file. A simulated write failure leaves the original bytes untouched.